The main window has no way to reach the reporting screens. Users cannot open the monthly timesheet, the piecework pay report or the production output report from the menu. A Reports menu should offer these three. Piecework pay should not be available to every login.

Today the main form's header holds QAction pointers and click handlers for the Production, Marketing and Base menus, ending with N17 for marketing orders, then N28 and N5. Nothing points at the report forms, so those forms cannot be opened from the main window. I want three more actions, N40, N41 and N42, declared next to the others and starting as nullptr like their neighbours. Each gets a handler that calls runFromMenu on Form70, Form71 or Form73. The menu builder creates a "Отчёты" menu between Marketing and Base, and the implementation file includes the three report headers.

I keep the existing N-numbered naming and the item() helper. That way the per-login access code, which probably works on these action members or their object names, can handle the new items without a separate mechanism. The N41 comment records that pay is not for every login. Whatever grants or denies that access still needs a look, so that N41 really is restricted. A test should check that each action opens its form, and that N41 stays hidden or disabled for logins without pay rights.